When the gateway turns clients away with a 503 because their address is at its connection limit, every client retries after the same fixed pause, which doubles each time. Clients turned away together therefore come back together and collide again. Retries should be spread out so a burst of rejected clients disperses. An empty batch should simply do nothing, with no call to the gateway.

In TDBrosxCon::Exchange, the reintentar lambda retries only a request the gateway certainly did not run: one refused before connecting, or answered 503 before it was read. It gives up past kReintentos, or when the next pause would overrun the deadline. Otherwise it sleeps exactly `pausa` and doubles it. Because the schedule is deterministic, clients rejected in the same instant retry in lockstep. That matters more now that the gateway reads a busy request and answers it 503 instead of closing it. I'll draw each sleep uniformly between half and the whole of the current step. That way the deadline check against the full `pausa` stays conservative, and the backoff still grows. The generator is a thread_local minstd_rand seeded from the thread id hash XORed with the steady clock. That is cheap, needs no lock, and differs across threads and processes. I prefer it to a shared engine behind a mutex, or to std::random_device on every call. I need the functional and random headers.

Separately, EjecutarLote with an empty vector would send a pointless "n=0" request, so it returns early. Tests should check that the sleeps fall within the half-to-full range and still double, and that an empty batch makes no request.